The demo harness that plays several dates in one game is slow. The player clicks through the films as the game allows, but the opening and the first ending can only be left at their own time, so every run sits through their music before the next date can start. That makes multi-date tests long for no benefit. The harness should move each film on to the point where a click is allowed to leave it, the opening, the ending and the ending-plus film alike, so the demo dates run quickly while still leaving each film through its normal click path.

Right now DemoPlayer's loop picks a click target per scene: the photo look target in SceneDream, はじめから on the title. It injects a mouse press on one phase of a six-step cycle. For the films it does nothing special, so a click only works once the film itself lets it. The class comment says as much: the opening and a first ending are left only at their own time. Each of those films waits on its music position before honouring a click, so the harness spends real playback time on every date.

I'd rather not add a special way out of the scenes, because then the test would no longer use the click path players use. Each film already has a threshold: SceneOpening::kSkipFrom, SceneEnding::kFinishedAfter, and SceneEndingPlus::kMessageFrom. So in the loop, before the click phase advances, I'll seek the BGM forward to that point. For SceneEnding the film is done only after kFinishedAfter, so I seek to kFinishedAfter + 1. The sound handle comes from g_bgmPlayer->soundHandle(), and the seek uses gamelib::SetSoundPosition. This needs the BgmPlayer and Sound headers plus the three scene headers. It also relies on each scene's music member being reachable from the harness, which still needs a check.

There are two edge cases. First, a film may be current before its music has started. Seeking then would move whatever is still playing, or a sound that gets replaced later. So I only act once the scene's own music.position() is above zero. Second, I must never move the music backwards, so I seek only when GetSoundPosition is below the target. That way the call, which runs every frame while a film is up, is harmless after the first seek. For any other scene the target stays zero and nothing happens.

A test should show that a run of several dates still completes with the same outcomes as before. It should also show that each film is left through a click, not by reaching its natural end. The class comment needs rewording to describe the music being moved on.